Several test fixtures each carry their own copy of the code that appends a nodal load or an element load to a load case, bumping the per-case count and then filling in node/dof/value or element/direction/value. These copies can drift apart. The fixtures should all build loads the same way, from the shared test-scene helpers, with no change in what any test builds or checks.

In the GridModel fixture, the private members addnodal and addelemload write straight into the model arrays. addnodal pre-increments loadnode(lc, 0) and uses the new count as the slot, then sets loadnode, loaddof and loadval there. addelemload does the same through elemloads(lc, 0, 0), storing the element, direction and value as floats. The Edit and Pack fixtures have the same bodies inline; the only difference is that the Edit one hardcodes dof and direction to 3. I am moving this logic into the shared testscene header, next to addelement, as addnodalload and addelementload. They take the model explicitly, so they work both for GridModel's m and for the other fixtures' f.m. GridModel then calls the helpers directly and drops its own two members.

The helpers must not raise the load-case count held in loadnode(0, 0). GridModel never raised it in its own members. Edit and Pack do raise it, but in their wrappers, before the append, so those wrappers keep that line and hand only the append to the helper. Each test should build exactly the same arrays as before. The GridModel checks on the values written, including the exact float bits from bits(), should pass without any edit. Any other fixture that has its own copy of these loops probably needs a look as well.